The C++ sources no longer follow one layout. Some classes put `public:` and `private:` flush left and others indent them. The `entryNamed` helper in the compound-file reader uses a narrower body indent than the code around it. Many lines run past the column limit the rest of the code keeps to, and some include lists are out of alphabetical order. Reviews get noisy because any edit near these spots drags in unrelated reformatting. I want the reader, its header, the test helpers and the UI tests brought to one consistent format, with no change in behaviour.

Right now `CompoundFile` writes its access specifiers at column zero. Its private static `entryNamed` uses a two-space body indent while every other member uses four. Several statements are long one-liners that overrun the line width the rest of the code keeps: the `miniCutoff` early return, the two `chain` calls that load the mini FAT and the mini stream, the loop that fills `miniFat`, and the `readXlsSheetTabs` signature. The same habits show up elsewhere. `ByteWriter`, `XlsHandle`, `MemoryFile` and the test fakes have flush-left specifiers. `u16` and `u32` cram two statements onto one line. The `QByteArray` and `QMetaType` includes sit ahead of `QApplication`.

I would not hand-edit each spot. I want to run the project's formatter over all the touched files so the result is whatever the configuration produces. That means access specifiers indented two spaces inside four-space class bodies. Over-long calls and declarations break after an argument, with the continuation aligned under the opening parenthesis. Brace-less `for` and `if` bodies on over-long lines move onto their own line. Includes get sorted. Fixing things by eye would likely leave stragglers, and the next run of the tool would move them again.

What matters most is that nothing changes meaning. The wrapped `if` and `for` statements keep a single-statement body, so splitting them across two lines leaves control flow the same. I still want to read each one to be sure no brace-less body picks up a second statement. The `readXlsSheetTabs` declaration in the header and the definition in the source must stay identical in parameters once both are wrapped. In the test helper, the `Integer` cell encoding gets broken across lines. The shift-and-or expression keeps its parentheses, so the value written is the same. The `entry` lambda's parameter list and the concatenation that builds `directory` only move line breaks. Reordering the Qt includes is harmless because each header stands on its own.

Other files need the same pass so the whole tree is uniform. That covers the xlsx row reader's `readPart` call, the xls reading loop over columns, and the fakes in the UI test (`FakeDialogs`, `FakeClipboard`, `FakeShell`, `FakeMessages`, `InTempFolder`). I'll check whether any other sources the formatter touches still differ afterward. It would be better to catch those now than in a later unrelated change.

For tests, no new behavioural test makes sense. The existing suite, including the mini-stream compound file built by `compoundFileWithMiniStream`, should pass exactly as before and confirms nothing moved semantically. What would actually pin this down is running the formatter in check mode and expecting no differences. If the build has a format check, it should pass. If it doesn't, that is probably worth adding so the layout cannot drift again.